When the server fires a remote event at a client script that has many slow OnClientEvent handlers, each within the run-time limit but long together, the client should not stall. Today the whole batch can run inside one frame, so frames stop for many seconds. The handlers should all still run without script errors, while frames keep arriving at a normal pace and the client still closes promptly.

A single REMOTE_EVENT can fan out to every connected OnClientEvent handler. If all of them run in the frame that receives the event, twenty handlers of about 0.9 s each add up to a stall of many seconds, even though no single handler breaks the per-script run-time limit. What I want is that the frame receiving the event runs some handlers and leaves the rest queued for the next frames. The handlers then finish over several frames instead of blocking one. The scheduling probably belongs with the client's event dispatch, and that code still needs a look. Pausing a handler partway through would be a different design; deferring whole handlers is simpler.

The test in the ClientHostileScripts fixture should connect twenty busy-wait handlers to ReplicatedStorage.Ping, wait for "connected", send one Ping with no values, and wait up to 90 s for "all handlers ran". It should then check that the longest frame gap since the send stays within kLongestFrameGap, that no "Script error" appears in the log, and that the client closes at once.